The presenter interface now has two new duties: asking the user where to save a file, and rendering a report to PDF. The scripted test presenter has to keep up. Right now it cannot answer a save-file question at all, and it has no record of a report being printed. Tests need to script the chosen path or a cancel, and make a report's printing succeed or fail with a given message. They also need to inspect the last report printed, so that features exporting data or printing reports can be covered.

The scripted presenter works by queueing answers in advance and recording each dialog as a Record with a Kind. It holds deques for yes/no answers, lookup rows and expected messages, and pendingAnswers sums them so a test can check that everything it scripted was used. The base presenter now declares chooseSaveFile and printReport as pure virtuals. That means this class becomes abstract and cannot be instantiated until it overrides both, and it also needs the full TReport definition rather than a forward declaration.

I will follow the existing pattern. answerFile pushes a path onto a new m_files deque, and an empty path stands for a cancel, which matches the interface's contract. chooseSaveFile pops one answer and records a SaveFile entry. When nothing is queued it calls fail with a Portuguese message, the same as the other unanswered dialogs. printReport needs no queue because it only returns an error string. A single setReportError value that stays in effect is enough; an empty value means the write worked. The report itself is kept in an optional so a test can look at its title, rows and totals through lastReport, and the Report record also stores the row count. The new Kind values are SaveFile and Report.

Some things have to change alongside this. pendingAnswers must count m_files, or a path that was never used would go unnoticed. clear() must empty m_files and reset m_lastReport. The transcript presenter that derives from this class should print its own notes and then call the base methods. The Qt presenter needs a real file dialog, with a hook that lets tests stand in for it. Tests should check three cases: a queued path comes back and is recorded, a missing answer triggers fail, and printReport passes back whatever error was set while keeping the report it received.